Songs in the library differ in loudness, so when playing through a set the level jumps from song to song, and the DJ has to correct it by hand. I want an auto-gain mode: each song is played at a common reference loudness. It should be switchable like autoplay and autocue, including from keys and controllers.

In buildActions the mixer's switches, autocue.toggle and autoplay.toggle, are press actions. Each one flips the Mixer flag, returns ActionResult::done(), and reports its state as an int. A connect to the matching Mixer signal calls actions->refresh with the action's name, so a key light or a menu check stays in step when the flag changes from elsewhere. The Mixer now has autoGain()/setAutoGain() and autoGainChanged. What this form still lacks is a named action, so keys, MIDI, and the soak run (which presses "autogain.toggle") can reach it.

I follow the same pattern as autoplay.toggle rather than wiring a menu item straight to the mixer. That way the menu, keys and controllers all go through one path. The refresh connect matters: without it, a toggle from the menu would leave a controller LED stale. A test should press autogain.toggle twice and check that autoGain() flips each time and that the reported state follows.